Cleaning a bare share root such as "\\host\share" does not give the share root back. It falls into the empty-remainder case, where "." is used for an empty result. A share root with nothing after it is already a complete path, so cleaning should return it unchanged.

In clean, volumeLength splits off the volume, and the rest (p) is cleaned on its own. For "\\host\share" the volume takes the whole string, so p is empty and rooted is false. The path is then treated as an empty relative remainder, which the documented rule turns into ".". So the result is probably the volume with a "." attached, not the share itself. That is not what a share root means. A drive-letter volume like "C:" is different, because "C:" with nothing after it really is relative to the drive's current directory, so the "." treatment fits it.

I want to leave the drive case alone. The simplest way to tell the two apart is the volume length. A drive volume is two characters, and a share volume is longer. So when p is empty and volLen > 2, I return vol unchanged before any element processing. I also update the comment to say this. "\\host\share\" still has a separator in p and goes through the rooted path as before. Tests should cover "\\host\share" staying as it is, "C:" keeping its current result, and "\\host\share\" keeping its current result.